Test files each build small road graphs their own way: hand-written two-way loops, a private "undirected" helper, local infinity constants, and a triple-based arc builder in this fixtures header. The duplication drifts and obscures intent. We want one shared set of graph-building helpers used across the tests.

This fixtures header currently defines its own Arc struct (source, target, weight) and an arc_graph function that turns those triples into Edge objects and builds an ArrayGraph. Other test files use it, one of them building two-way roads by pushing both directions by hand. Elsewhere, tests write the same path loop inline, keep a private undirected helper, and define their own inf from numeric_limits. Each copy builds Edge differently, some with the full five-field initializer and some with three fields, so they are easy to get subtly different.

I will delete Arc and arc_graph here and include the shared test-support header, which provides arc lists, a two-way adder, a graph builder, two-way path and graph builders, and an INF constant. I keep set_grid_coords and the other coordinate helpers in this header because they are specific to location tests. Callers that named sontix::testing::Arc or arc_graph must move to the shared names. Since Arc lived in sontix::testing, I should check that the shared header does not define a clashing name in that namespace. The existing tests, such as the tie-breaking and Kirchhoff cases, already pin down the expected graphs. They should still pass once their builder calls use the shared names, which shows that the shared builders produce the same edges.